The decimal separator is stored on the project model as a setting, even though it belongs to the window and not to the project. The model's texts, its files and its reports should keep numbers with a point. The window, and a report built for it, should write numbers with whichever separator the window supplies.

Today ProjectSettings carries decimalSeparator, and code reads it from the model. PrefsWindow goes through view_.project(), fitToDisc passes m.decimalSeparator into numfmt::format, and CompareDiscsDialog hands m.decimalSeparator to its table model. That mixes the window's display choice into the data, so a field written by fitToDisc can end up holding a comma. I'm taking the field off the model and treating its texts as point-only. ProjectView gets a decimalSeparator() accessor. Panel, ResultTabs, SettingsPanel, RowArea, AssetRow, LayerBreakPanel, CompareDiscsDialog and TotalsPanel::showProject take the separator explicitly, and Panel converts texts for display through shownNumber.

The report side works the same way. buildReportPlan gains a decimalSeparator parameter that defaults to '.'. ReportWriter keeps a decimalSeparator member, also defaulting to '.', so its formatting code can read it while laying out rows. Passing it in is cleaner than giving the writer a view to query. Other places that read m.decimalSeparator probably still need a look. Tests should pin down two things. A report built with ',' writes commas while the model's fields keep points. The layer-break tooltips use the window's separator.